The serial tests build their own raw pseudo-terminal pair and hand the appliance the far end's system name. So they never show the appliance opening its port the way it opens a USB adapter, by the device path under the test root. The tests should run against the shared testing pseudo-terminal, with the peer playing on its master. The ad-hoc pty helper should then go away.

Today this file provides OpenRawPty, which calls openpty, sets both ends raw with a local MakeRaw helper built on cfmakeraw, and returns the two descriptors with the far end's name. The loopback test gives the near end to CReplayPeer and the far end's name to CSerialPort::Open. It reads the appliance's rate from its own copy of the far end. That path is not how the appliance finds a real adapter. The test fixture can instead take a pseudo-terminal from the testing library: the appliance opens it as Root() + "dev/ttyS9", and the recording plays on its master. A master reads the slave's line settings, so the same descriptor serves as fdApplianceLine.

Once no test calls OpenRawPty, I delete it, the PtyPair struct in the header, MakeRaw, and the pty.h include. The firmware device test probably also needs a look to confirm it no longer relies on ReplayPeer for its pty. The serial port now skips its own settings when it detects a master through TIOCGPTN. A test should pin both behaviours. On the slave device, the appliance's 115200 rate and two stop bits must take effect. On the master side, the system's 38400 rate and single stop bit must stay.